The main window builds its push buttons in two places using two nearly identical local lambdas. One makes the About, Help and Exit buttons in buildControls, and the other makes the four arrow buttons in buildSettingsPanel. Both create the button, set its geometry and its MS Sans Serif 8.25 font, take away focus and connect the click. The only differences are the geometry and whether the font is bold. I want one shared way to build these buttons. Every button should look, sit and respond exactly as it does today, and future changes to button styling should need only one edit.

At the moment buildControls defines a lambda named button that takes a caption, a y coordinate and a member-function pointer. It fixes x at 530 and the size at 81 by 21, and uses a non-bold font. buildSettingsPanel defines a lambda named arrow that takes a caption, an x coordinate and a click slot. It fixes y at 400 and the size at 21 by 21, and uses a bold font. Apart from those values the two bodies match line for line. Each does new QPushButton with this as parent, then setGeometry, then setFont through layoutFont with MS Sans Serif at 8.25, then setFocusPolicy(Qt::NoFocus), then connects clicked to the slot. The duplication exists only because each lambda is local to its own function, so neither can reuse the other.

I plan to replace both lambdas with one private member function, addButton. It takes the text, a full QRect for the geometry, a bold flag and the slot pointer. I considered keeping the lambdas and hoisting one of them, but the two vary in different coordinates (one in y, the other in x). Any shared helper that keeps a single varying coordinate would need extra parameters anyway, so passing the whole rectangle is simpler. It also makes each call site state its exact placement. The caller then passes {530, 375, 81, 21} and similar values, which read directly as the old geometry. The bold flag goes straight into the third argument of layoutFont, matching the true the arrow lambda passed. For the plain buttons I pass false explicitly. That should give the same font as the old two-argument call, provided layoutFont's default for that parameter is false, which I need to confirm in its declaration.

The declaration goes into the private section of the header next to buildControls, buildSettingsPanel and buildTopTenPanel. The signature takes void (MainWindow::*)() so the existing private slot handlers such as cmd_about_Click and Cmd_el_Click still bind. Because the helper is a member function, connect with this as the receiver behaves exactly as it did in the lambdas. Parenting is unchanged, since each button still gets this as parent. The fields cmd_about, cmd_help, cmd_exit, Cmd_el, Cmd_er, cmd_cl and Cmd_cr are still assigned the returned pointer, so other code that uses them sees no difference.

The edge case I care about is getting every coordinate right while moving from split arguments to a rectangle. The three right-hand buttons sit at y 375, 400 and 425 with x 530. The arrows sit at x 80, 135, 200 and 290 with y 400. A transposed number would silently move a button. The hidden labels lambda also sits in buildControls, but it builds labels, not buttons, so I leave it alone.

For tests, the existing GUI tests already click cmd_help and cmd_about and then look for a visible HelpBox or AboutBox among the top-level widgets. I am factoring that repeated search into a shared openBox template in the test helper header, which now includes QApplication. A test should confirm that each button's geometry and font boldness match the old values, that focus policy is NoFocus, and that clicking still reaches the right slot.